cardsync only knows at build time whether it has a window. A window build started without a display, for example over SSH or from cron, still tries to open the window and aborts. Instead it should say how to run without a window. The program also always uses one fixed saved-settings store, so the new `--status` query cannot find the record the last run left for a given configuration. Both the window decision and the settings location should reflect where and how the program is actually run.

Today main builds CardsyncCommand from a compile-time constant, HasWindow, set by the CARDSYS_GUI define. Any window build without --run therefore goes straight into QApplication, which aborts when there is no display. The settings come from savedSettingsStore() no matter which --config was given or what was asked. The compile-time flag cannot tell a headless host from a desktop, and that is the root of the first problem.

I'll replace the bool with a three-way Window value: Opens, NoDisplay and NotBuilt. A small helper decides it, checking displayAvailable on the system environment in GUI builds and returning NotBuilt otherwise. Keeping NoDisplay distinct from NotBuilt lets CardsyncCommand tell the user how to run without a window instead of pretending the build lacks one. I'll also call opensWindow once, before the #ifdef. That way the parsing happens the same way in both builds. The result gets [[maybe_unused]] because non-GUI builds never read it.

For the store, I'll use runSettingsStore with the installed SettingsPlace, the command's configFile() and asksStatus(). Status then reads the record kept beside the settings of the configuration in question, and without --config the system's one, as its help says. The old savedsettings include goes away in favour of the settings-place header.

Tests should pin two things. A window build started with the display variables cleared must not abort and must point at --run, --status or --retry-list. `--status` must read the record of the run made with the same config.